When a textured span is rasterized, the fixed-point texture coordinates are stepped once more after the last pixel. Near the edges of the fixed-point range this extra step can overflow a signed 32-bit integer. That is undefined behaviour, and sanitizers flag it even though the result is never used. The coordinate stepping should stay well defined without changing any rendered output.

TexturedRow converts u, v, du and dv to fixed point with ToFixed and keeps them in int32_t. The loop's increment expression adds step_u and step_v after every pixel, including the last one. So when a span ends close to the representable limit, the final increment can overflow a signed int. That final value is never sampled, but signed overflow is undefined behaviour all the same. I could clamp or special-case the last iteration, but that adds a branch to a hot inner loop. Restructuring the loop so it does not step past the end would also complicate it.

Instead I keep the accumulators and steps as uint32_t, where wraparound is defined. Each iteration casts them back to int32_t before calling SampleBilinear or SampleNearest. Values inside the real range convert exactly, so sampling is unchanged. A test should render a span whose coordinates approach the fixed-point limit under a UB sanitizer and check that the pixels match the earlier output.